When the host program's path is too long for the fixed buffer, or does not fit the drive and folder split, the engine folder falls back to a bare "drv/". The print engine library is then looked up relative to the current folder, so a library that merely sits there can be loaded in place of the real one. In that case the engine should count as not installed and nothing should be loaded.

Right now find_engine_folder ignores what GetModuleFileNameW returns. A path that was cut at PROGRAM_PATH_CAPACITY still goes to _wsplitpath_s. If the split fails, drive and directory are emptied, but swprintf still writes "%ls%lsdrv/". That leaves raster_engine_folder as the relative "drv/". Both check_engine_installed and load_engine then append ENGINE_LIBRARY and call LoadLibraryW, which probably resolves a relative path against the current folder. An empty folder is not safe either: the path would be the bare library name, and the loader searches for that too. So an empty folder alone does not help. Every place that loads the engine has to treat an empty folder as "no engine".

In find_engine_folder I will clear raster_engine_folder first. I will also return early when the length is 0, when it is at or above the capacity (that means the path was cut), or when the split fails. I will not fall back to the current folder or to a guessed path. The result has to be either right or nothing. In check_engine_installed and load_engine, I will call LoadLibraryW only when raster_engine_folder[0] is set. load_engine should then give back its usual "could not be loaded" text. Tests should plant a copy of QRNMOD12.DLL in the current folder and set the engine folder to empty. The end-picture failure text must be the "could not be loaded" one, the planted module must never get a handle, and no output may be written. A begin-picture test with a host in a deep folder should show the engine as missing.